The screenshot run that documents the main window and its dialogs does not cover the new regular stakes page ("таблицы"), which now sits in the window next to the ratings page, or the dialog for adding a regular stake. The documentation therefore has no pictures of them. The run should also capture this page, filled with a couple of typical regular stakes that have been tested over several draw offsets and with one row selected. It should capture the add dialog twice: once opened for several selected combinations and once for a single combination.

The screenshot routine visits each page and dialog in turn and saves numbered images through save(). It finds pages with window.findChild, the way it finds the script page, and it ends the stake dialogs at "35-system-stake-dialog". The main window now builds a TablesPage, and the workspace exposes Tables(), but nothing in the run captures them. On a fresh workspace the table list would be empty, so an empty grid would be a poor picture.

I will add a helper, TakeTablesScreenshots, next to the analysis helper. When the service has no tables, it adds two sample ones: a combination base shifted by 5, and a last-draw base at -3. It then runs Test(5, {0, 1}) so the grid shows results over five offsets. It only does this when the archive holds more than six draws, because testing needs history. Otherwise the page is captured as it is. After seeding, it refreshes the page, makes it current in rightPages, selects row 0 and saves "47-main-tables". It then builds TFormTable twice from PrepareNew, once with rows {0, 1, 2} and once with {0}, and passes Comments() for the comment choices. It switches the right pages back to index 0 at the end so the later screenshots start from a known state. I guard the call with findChild instead of holding a member pointer, which matches how the script page is reached. That keeps the routine working if the page is missing.

Open points: the seeding changes the workspace's tables, which is acceptable for a screenshot run but probably should not reach a real user file. Someone should also check that PrepareNew copes when fewer than three combinations exist. A check should confirm that images 47 to 49 are written and that the run still returns true when the archive is short.